The CSV row reader applies its quoting rules in two places: a fast path over the raw input block and a byte-by-byte scanner. Each has its own copy of the rules and its own way of backing off on bad quoting. They could drift apart unnoticed, so the same file might be read or rejected differently depending on which path saw a byte. Tests cannot force one path or the other. I want a single set of quoting rules used by both paths, with the same results and error messages. Tests also need a way to turn the fast path off and compare the two.

Today scan_row runs scan_common before each decoded byte. scan_common uses plain_run to skip runs of bytes that change nothing, with the SpecialBytes tables rebuilt by mark_special when sep, quot or esc change. It uses common_words and common_step to move separators and quotes through the state. scan_row then repeats the full state machine inline with the integers 0 to 3 and raises its own fatal2 messages. common_step only knows the common cases and returns false to hand anything else back. For the state after a closing quote, common_words has an extra check of its own, beside the one in scan_row. So the rules live in two or three forms, and a change to one can silently disagree with another.

I want one function, step, that holds every rule for a separator, quote, CR or data byte. It either moves the state or returns the error message and leaves the state as it was. The byte scan classifies each byte, calls step, and passes any message to fatal2. The word scan calls the same step and simply stops before the byte when a message comes back. The byte scan then sees that byte again, in the unchanged state, and reports the same error. A named enum, Quote, replaces the 0–3 integer so the states can be read, and Byte names the byte classes. end_column takes the position explicitly instead of reading nbuf, so the word scan no longer has to set nbuf temporarily.

I considered keeping common_step and just sharing the messages, but the fallback split is the actual risk. Data bytes after a closing quote and anything after a CR that follows one were special-cased in the word loop and kept out of scan_common altogether. Sending data through step as well (one call at the first data byte of a gap, since inside and outside have no data rule) removes those special cases. The closed_cr gate at the top of the fast path can go too. I also drop plain_run and the lookup tables. The word test by itself finds separators, quotes, CR, LF and the escape byte, and the tail of fewer than eight bytes is cheap to leave to the byte scan. That also removes the need for mark_special in first_row and readcv. On a big-endian machine the word scan takes nothing, where plain_run used to help. Accepting that keeps one path.

Edge cases are the word boundaries and the stop points. A quote or separator can sit in byte 0 or byte 7. Data can come right after a closing quote in the same word or as the first byte of the next word. A CR, LF or escape byte caps the word at limit, and in closed_cr the next LF must still be left to the byte scan. After words are taken, the last taken byte is never escaped, so prev_escaped and escaped both become false. The gate stays on escp and on the first bytes of the row, so the separator line and byte-order mark checks still see bytes one by one.

Beyond this, a readcv_word_paths switch needs declaring in the header. It sets the row position where word scanning starts either to HEADMAX or past any row. Callers and tests that used the old behaviour probably need a look, since the switch is global.

Tests should read the same inputs with the word paths on and off and require identical rows, insertion points and error messages. The inputs should include quotes and separators at every offset in a word, doubled quotes with and without an escape byte, data after a closing quote, CR after a closing quote followed by LF, data or end of file, a quote starting late, escaped separators, rows shorter than eight bytes and rows hitting bufmax.